Reading entries out of zip archives is too trusting today. An entry that inflates to an enormous size, or whose directory claims gigabytes, is read or extracted in full, which can exhaust memory or disk. A damaged entry with a bad CRC is accepted as good. A failed extraction can leave a half-written temporary file behind. Both archive services, extract-to-file and read-into-memory, should refuse entries over a fixed size cap well above any real game file. They should also refuse entries that fail their CRC check or run longer than their directory says, and a failed extraction should leave no partial file.

Right now resolveFilePath opens SDL.tmp with fopen in "wb" mode and copies chunks from unzReadCurrentFile straight into it. A negative read marks failure, but nothing limits the total. unzCloseCurrentFile is called without its result being checked, so a CRC mismatch goes unnoticed. Because the file is written in place, an extraction that fails part-way leaves a truncated SDL.tmp where the last good one used to be. openReadStream has a related problem. It takes uncompressed_size from the directory and mallocs size + 1 with no bound. It reads until it has size bytes and accepts the result when got equals size. An entry that keeps producing bytes past that point is never noticed, and the CRC is never checked.

The root cause is that both paths treat the central directory's size as trustworthy and the inflated stream as well formed. They also ignore the one place minizip reports CRC errors, which is closing an entry after it has been read to its end. I plan a single cap constant in the header, MaxArchiveEntryBytes at 64 MiB, so both services and the tests agree on it. The first check compares the directory's stated size against the cap before anything is allocated or written. The second is a running total while inflating, because the directory can lie in either direction.

For extraction I want to route the write through writeFileReplacing rather than keep the fopen loop. Its contract, writing to a temporary file and renaming it into place only when the callback succeeds, gives "no partial file" without my own cleanup code. The callback reads chunks, fails on a negative read, fails once the total exceeds the cap, and fails on a short fwrite. At the end it returns whether closing the entry succeeded, so a CRC error counts as a failed write. The outer unzCloseCurrentFile then runs a second time on an already closed entry. That is probably harmless, but I should confirm minizip tolerates it.

For the in-memory stream I keep the extra byte but give it a second job. The loop now runs while got is no larger than size and asks for up to size + 1 - got bytes. An entry longer than announced therefore pushes got past size and is rejected. A proper entry ends with a zero read, which means minizip has reached the end and will check the CRC when closeEntryChecked runs. I also track a negative read separately, so a stream error that happens to land exactly on size is not accepted.

Edge cases: an empty entry still gets its one-byte buffer and a clean zero read. The cap itself must be inclusive, so an entry of exactly MaxArchiveEntryBytes is allowed. The header comments for both functions need updating to list the new failure causes and the replace-on-success behaviour of SDL.tmp.

Tests should cover several cases. An entry one byte past the cap, made of zeros so the archive stays small, must fail in both services while a small sibling entry still extracts. A directory patched to claim about three gigabytes must be refused. A stored entry with damaged bytes must fail on its CRC. After these runs, the private temporary directory should hold only SDL.tmp, with no stray temporary files.